Route search over the overlay is slow. The A* estimate for each overlay vertex first looks up the vertex's state, then the state's start node, then that node's point. These scattered reads cost time in large searches. Each vertex's point should be readily available in the built overlay and in saved map files, so the estimate can fetch it with a single read.

Right now RouteSearch::Estimate takes a state, gets its start node from the graph, checks that the node is in range, and reads the node's point. It does this for every push onto the queue. I want the overlay to store a Bin_LonLat for each vertex, the point of its state's start node. The builder fills it in the same loop that fills vertexState. I could compute the points on load instead, but storing them in the file makes it a plain mapped section, like the others. Estimate then takes the vertex id and uses the stored point when the vertex is within range. Otherwise it falls back to the node lookup, keeping the out-of-range guard for corrupt files. The state-only caller in UnpackArc passes kNoCell.

This file only needs the new field wired into View() and counted in Bytes(). The other places that must change are the writer, the loader's expected element size, the bAny check, and the check that vertexPoints.size() equals nVertices. Tests should check that a file round-trip keeps the points, that a size mismatch is rejected, and that routes match the old estimates.